When a download stops partway, its saved pages can still link to the local names that were reserved for files that never arrived. If Convert Links is run later, after the session's record of those missing targets is gone, the links stay broken. Convert Links should turn such links back into the targets' full addresses, just as a finished session would.

Right now `LinkWatch::AddressOfMissing` is a const lookup in `missing_`, filled only by `NoteMissing` while the session runs. After `Clear()`, or in any run that did not download the pages, the lookup returns nothing, so the converter cannot tell that a reserved name is a dead target. I don't want to rebuild the missing set up front for every conversion, because that work is wasted when nothing is missing. Instead I let the watch hold a one-shot fallback, set with `SetFallback`. On a miss, `AddressOfMissing` swaps the fallback out under a separate `fallbackMutex_`, runs it on the watch so it can refill `missing_` through `NoteMissing`, and looks up once more. Using a second mutex matters because the fallback takes `mutex_` through `NoteMissing`.

Since the lookup can now change the watch, it can no longer be const. `LinkConverter` must hold a non-const `LinkWatch*`. `HasMissing` is dropped, and whatever code called it needs a look. The code that installs the fallback still has to be written. The test should write a stopped page with a reserved name in place of a query-string link, clear the watch, and check that `ConvertLinks` reports one change and restores the full-address page.